On Windows, when the display driver ignores the present interval (for example Wine on a display without vsync), the render loop draws thousands of frames a second that nobody sees, and it keeps drawing while the window is minimised or hidden. This wastes CPU and power. Visible windows should draw at roughly the display's refresh rate, and a minimised or hidden window should sit idle until a message arrives. Headless harness runs must stay as they are: unpaced, drawing every frame, with scripted events still arriving on time. The headless frame geometry should also be defined in one place that every backend shares.

Right now `present` calls the device's `Present` and returns. It relies on the default presentation interval to block until the display refreshes. Where the driver honours that interval, the loop runs at refresh rate. Where it does not, nothing limits the loop. I also see nothing that lets the shell ask whether the window is minimised, so the loop keeps rendering to a window nobody can see. The frame offsets (`kFrameLeft`, `kFrameTop`, `kFrameExtraWidth`, `kFrameExtraHeight`) are private to this file, but the other backend has to land on the same client pixels too.

For pacing I will time each present myself rather than try to detect whether vsync works. After `Present`, I read the performance counter and compare it with the previous present plus one refresh period. The period comes from `GetDeviceCaps(VREFRESH)` on the screen DC, falling back to 60 Hz when the value is 0 or 1, since both mean "the default". If the present came back early by more than 2 ms, I sleep for the rest of the period. The slack matters because a synchronised present jitters a little. Without it, a driver that does honour vsync would pick up small extra sleeps and could miss refreshes. The millisecond count passed to `Sleep` is truncated, so it may undershoot slightly, and that is fine. I skip pacing when headless, because harness runs should go as fast as the machine allows.

For idling I will expose `isIconic` and `waitMessage` to the shell loop. `isIconic` returns false when headless, because headless windows are never shown yet must draw every frame. Otherwise it reports a live window that is either iconic or not visible. `waitMessage` normally calls `WaitMessage`. While a harness script still has events left (`nextEvent` below the script size), it waits with `MsgWaitForMultipleObjects` and a 10 ms timeout, so scripted events that are due still fire even though no real message arrives. The shell loop probably needs to call `waitMessage` instead of drawing when `isIconic` is true. That caller and the other backend's versions of these two functions still need a look.

The frame constants move into a shared `shell/window_frame.h`, and this file includes it. The other backend's window struct gains a `shown` flag, probably so that its own `isIconic` can tell a real, shown window apart from one that was never shown. I need to check that the header's names match what this file uses for the headless client offsets.

Tests should pin down several things. Headless runs are not paced and `isIconic` always reports false for them. A script with pending events keeps advancing even while the loop waits. The headless client area is still 484 x 461 for a 500 x 500 window. Pacing itself is timing-dependent, so a test should at most check that it never sleeps when presents already arrive about one period apart.